On machines without MS Sans Serif, the instruction text in the records box gets clipped. Lines are cut off at the bottom or right edge of the label, in both the save and the show modes. Users should be able to read each instruction in full, whatever fonts are installed.

Label7 in RecordsBox is a fixed-size, word-wrapped, top-left-aligned label placed by Twips::rect. Its font comes from Look::msSansSerif(false), and Label5 and Text1 use the same helper. When that face is missing, the font Qt falls back to probably has wider metrics. The instruction then wraps onto more lines than the label can hold, or a long unbreakable word runs past the right edge. Enlarging the label would break the layout laid out in twips. The better fix is a substitute close to MS Sans Serif's metrics, so I switch all three widgets to Look::msSansSerifOrArial. That helper still needs checking to confirm it picks Arial only when MS Sans Serif is unavailable.

The test should cover both modes, openForSaving and openForShowing, since each sets different text. For each, it measures the label's text with fontMetrics().boundingRect at the label's width, using TextWordWrap and a tall bounding area. It then asserts that the needed height and width both fit within the label, and prints the text in the message when they do not.